Reading the rows of a SQL query inside a SQLite transaction silently succeeds even when stepping through the results fails, leaving partial rows. It should report the failure the same way a plain catalogue read does, so callers don't act on incomplete results.

Today SqliteTransaction::run copies the row-reading loop from SqliteCatalogue::read, but the copies have drifted. After exec, run sets the affected count, clears and fills the rows, then finishes the query and returns true. It never checks the query's last error after next() stops, so a failure partway through looks like a short but valid result. read does check lastError, but it never sets rows->affected and never calls finish. I want one static helper on SqliteCatalogue, takeRows, that does all of it: set affected, collect the rows, note whether lastError is set, finish, and return that result. read then becomes exec() && takeRows. run becomes !rows || takeRows || failed(*query), so a read error probably goes through the same error path as a failed exec.

While I'm here I'll drop the writer's write-to-writeRow indirection. The SQLite and Postgres writers override write directly, and the claim comment moves to the header. A test should check that a transaction read that fails while stepping returns false. It should also check that a plain read fills the affected count.